Sentence framing in the GPS input handles one received byte at a time, with the state read and written through memory on every byte, so a large receive buffer costs a lot. It also misframes input. Only GGA and VTG sentences reach a parser, so RMC and GNS are ignored. A '*' outside any sentence, or a sentence shorter than six characters, is matched against leftover buffer text. A sentence cut off by a line end, or followed by a new '$', runs into the next one. I want a whole run of bytes framed in one call, with the per-byte call behaving the same.

Today FrameByte does all the work through the FramingState on every byte. A '$' sets inSentence but leaves sentenceLength alone. A '*' always resets the state, then tests buffer[3..5] for GGA or VTG, whether a sentence was in progress or not. Any other byte is stored while in a sentence, with a terminator written after it each time. Line-end bytes are stored like text. The first consequence is that a '*' with no sentence open examines whatever an earlier sentence left in the buffer. The second is that a sentence with no '*' keeps growing across the next '$', so two sentences fuse. An overlong sentence is abandoned silently, yet its first 252 characters stay behind for a later '*'.

I'll put the loop over a whole run into a new function that keeps inSentence and sentenceLength in locals and writes them back once at the end. Outside a sentence, memchr finds the next '$' directly. Inside one, a tight loop copies characters until a '$', '*', '\r' or '\n'. Each boundary then has a clear rule. A '$' restarts the sentence at length 1. A line end drops the sentence. A '*' terminates the buffer and hands the sentence over. FrameByte becomes a one-byte call to the same function, so both paths share exactly one set of rules.

Classification depends on the stored length. A sentence needs at least six characters before characters 3 to 5 are read, which ends the matching against stale text. RMC and GNS join GGA and VTG, so ParseRmc and ParseGns have to exist alongside the other parsers. The shared field walking is already moving out of the GGA/VTG file, and FieldDegrees out of its anonymous namespace, which helps here. I still need to check that the silence rule is refreshed by every position sentence and not only by GGA.

The emulation and goto check, and the copy into displayLine under gpsMutex, keep the same order as before. The run function has to stop right after any sentence that goes to a parser or is ignored. It returns the number of bytes it consumed so the caller can react to that result and then resume with the rest of the run. Sentences that match no known kind are passed over without stopping. Returning a list of results instead would push the state handling onto callers, so I'm not doing that.

The overflow rule changes. Characters past kMaxSentenceLength are dropped, but the sentence stays open and is still handed over, truncated, when its '*' arrives. Because the terminator goes at buffer[length], the buffer must hold kMaxSentenceLength+1 units, and I need to confirm kSentenceBufferSize covers that. The display copy becomes a memcpy of length+1 units instead of CopyText bounded by kDisplayLineSize. That only holds if displayLine is at least as large, and that still needs a look. Callers that feed bytes one at a time work unchanged, but the receive loop should switch to passing whole runs.

Tests should pin down several things. A '*' with no sentence, and a sentence shorter than six characters, must return kFrameNone. A CR/LF before the '*' must drop the sentence. A second '$' must restart the sentence without mixing in the earlier text. All four kinds must be recognized. Emulation or goto must give kFrameIgnored. The consumed count must stop just past the '*' of a sentence that was handed over. A sentence split across several calls, or fed a byte at a time, must give the same result as one run. An overlong sentence must come through truncated to the maximum length.